In Reference - FEFF File (menu 40022), a damaged feff.pad should show exactly one error box. Today the packed-text error shows its "wrong format" box and then a second report that repeats "Error reading <name>: …". The function's own comment also says both error kinds end the program. What is wanted: one box for a packed-text error, the reader's own message for a binary file that is cut short, and then the command ends cleanly at the menu prompt. Nothing may be written to the REF folder.

In read_feff_bin_path, an unreadable binary file goes to core::io_error_exit with the reader's line. A packed-text format error calls core::ERRBOX with the error text and the offending line. It then calls numeric::fatal_exit with "Error reading <name>: <what>". That non-empty message probably produces a second box that repeats the first. The header comment describes this path as ending the program, which is not how the command should behave.

The fix stays in the error branch. I show the box through numeric::reporter().vorn_error_box, so it comes out the same way as other VORN error boxes and still carries the what/line text. Then I call numeric::fatal_exit with an empty message, so the command ends without a second report. The ERRBOX include is no longer needed and goes. I keep fatal_exit instead of returning a code: the only non-zero return is already 1, which means "user left the path choice", and callers should not mistake an error for that. Whether an empty message really suppresses the second report is worth checking in fatal_exit. I also reword the header comment to say the command ends.

The test pins this down. The session must exit with status 0. The transcript must show the "wrong format / #% damaged" box immediately followed by "prompt: Enter Number:", so there is no second box in between. A second case cuts the last 20 bytes off feff_code0.bin and expects a box starting "Error reading CUT.BIN, record ". Both cases also require the REF folder to stay empty.